When the device list in the discovery window is sorted by a column, every incoming discovery reply re-sorts the whole grid immediately. A broadcast search can bring many answers in a burst, so the list gets sorted over and over while they arrive. The grid should still end up sorted, but it should sort once after a burst of replies instead of once per reply.

Today HandleDiscoveryReply fills in the new row's MAC, IP, mask and gateway cells and then, if m_sortColumn is not -1, calls sortRows straight away. Because sorting runs after every reply in a burst, the cost grows with the number of devices that answer. I want to merge these sorts. The simplest way is a single-shot QTimer with a zero interval, whose timeout is connected to sortRows. Each reply only restarts it. Replies that are handled back to back in one pass of the event loop then lead to a single sort when control returns to the loop. This keeps all the sorting logic inside sortRows and needs no batching state of my own. I add m_resort as a member, and the header comment that says the window owns "no timer" needs a reword, because now it owns one, just not any of the conversation's timers.

ClearDeviceGrid resets m_sortColumn to -1 for a new search, so it must also stop the timer. Otherwise a sort queued from the old list could run on the fresh, unsorted one. The test that injects a reply into a sorted list and reads the first row can no longer check at once, since the sort is deferred. It should use QTRY_COMPARE so the event loop can run the queued sort.